The tile side of 256 pixels is written in two places: the projection's world-width calculation and a private constant in the tile fetcher. Every map source serves 256-pixel tiles, so the size should be defined once and shared, keeping the projection and tile decoding from drifting apart.

Right now TileFetcher::onReplyFinished builds a PictureReader from PictureReader::tileLimits(QSize(TileSide, TileSide)). That TileSide is a constant in the file's anonymous namespace, with a comment saying every map source serves 256-pixel tiles. Separately, MapProjection's worldPixels computes std::ldexp(256.0, AZoom), a bare literal whose only explanation is its header comment. Both encode the same fact with no link between them. If one changes, tiles would be decoded against one size while world coordinates assume another.

The projection is the natural owner, because world pixels are defined in tile units. So I'm putting a constexpr TileSide in the MapProjection header next to worldPixels, making worldPixels use it, and having the fetcher include mapprojection.h and build its QSize from MapProjection::TileSide. I'm dropping the fetcher's local constant and its comment instead of keeping both. Behaviour should not change. A test should pin down that worldPixels(0) equals TileSide and doubles per zoom, and that the fetcher still accepts a 256×256 tile.